The request-failure sweep covers only a few exports. The frequency, UV distance, ink reset, cleaning-bit and UV lamp exports are never run under it, even though the cleaning and lamp exports now share the common read-then-write path. I want them in the sweep so every failed request shows the usual failure convention.

The sweep table in cases() pairs each export with an optional setup that scripts board replies and an optional rule. Only a handful of exports are listed, ending with FIFO wait and DMA end. The cleaning-bit and lamp exports now use the shared rewrite_byte helper. It reads one register byte and writes the changed byte back, and if the read fails it sends no write. Those exports need to be exercised at every failing request, not just called once by the export-calling heap test.

I am adding cases that leave out the rule, so they should fall under the sweep's default expectation. That still needs a check against how a missing rule is handled. The read-modify-write cases script the byte they read: 0x82 on register 0x0C for cleaning, and a lamp byte on 0x17 for each side. A failed read then shows up as a distinct step from a failed write. I call get_freq_num with 0x1234, a recognisable value, because it writes and then reads back. I pass UV2 a negative distance and 70000 so that unusual values still reach the sweep. The test must confirm that a failed read never leads to a write.